The progress header declares the rate-formatting helper as a top-level public function, alongside the real progress API, even though it exists only so tests can reach it. The public surface should be just the progress API, with internal steps kept apart but still testable.

Right now `rate_text` is declared at namespace `morvane` scope in the progress header, next to `report` and `Progress`. It turns an item rate into "M/s", "k/s" or "/s" text and is only meant as a step of `Progress::tick` and `Progress::finish`. It sits there because the tests call it directly. Other modules seem to follow the same pattern, such as `grid_dims`, `curvature_sizing`, `positive_values` and `split_face_ceiling`, so I want one convention for all of them. I'd rather not make it file-static, because the tests still need it. A nested `detail` namespace at the end of the header, with a comment saying it is exposed for tests, keeps it linkable while marking it as not part of the API.

The definition in the source file moves into `namespace detail` as well. The three call sites inside `Progress` then need the `detail::` qualifier. The test keeps its four expectations unchanged (999.6 → "1000/s", 1000 → "1.0k/s", 2.5e6 → "2.5M/s", 0 → "0/s"). Only the qualified name changes, so it pins the same thresholds and rounding as before. I'll probably still need to grep for any other callers of the unqualified name.